The editor's two marker commands, the point marker and the part marker, each build and record their note with an almost identical block. Only the layer, the text and the item the note is attached to differ between them. The duplication invites drift: any fix to how a marker note is coloured, numbered or recorded has to be made twice. Both commands should share one path so that they behave identically, with no change in what the user sees.

Right now `addPointMarker` and `addPartMarker` each open their own `step("Repère " + name, ...)`. Inside it they ensure the layer exists, fill a `Note` with the text, layer, layer colour, position, attached id and the next serial, push it onto the sketch's notes and call `structureChanged` on the edited view. Each returns the serial if the step succeeded, otherwise 0. The two blocks differ only in whether the layer is `prepared::kPointMarkers` or `prepared::kPartMarkers` and in where the id comes from: the point's id or the segment's id.

I'll pull that body into a private `addMarker(layer, text, attachedTo, at)`. Each public command then keeps only its own checks and lookups, such as the "Un repère de pièce doit avoir un nom." refusal and the sketch-to-sheet position for points, and ends by calling the helper. I'm not adding a flag or an enum for marker kind, because the layer string already carries that and `ensureLayer` takes it directly. The declaration goes in the header next to the other private helpers like `snapPoint`. The header is already getting a `newSegment` helper there, since other editor functions are being folded the same way.

The undo label, the colour lookup by layer and the serial handling must not change. Note that the label is built from the helper's `text` argument, and callers pass the already-validated `name`, which keeps it the same as before. A test should add one marker of each kind. It should check the note's layer, text, `attachedTo`, colour and returned serial, and that a refused step returns 0 without adding a note.